The import command no longer builds because an unresolved merge conflict is left inside its argument handling. It should build again and accept a single ITACA document argument, with UTF-8 paths handled correctly, and it should no longer refuse to run when --plantilla is not given.

Importar currently holds two competing versions of the same spot. The HEAD side converts the positional argument with PathFromUtf8 and then requires --plantilla, raising ErrorDeUso when it is missing and storing the value as respuestas.plantilla via Utf8ToCp1252. The integrity side assigns o.posicionales[0] straight to respuestas.documento. Until the markers go, the file does not compile. I keep the PathFromUtf8 conversion, because assigning the raw string would probably break paths with non-ASCII characters on Windows. I drop the --plantilla requirement and assignment, so the command runs without that flag.

Dropping --plantilla only works if nothing downstream still depends on respuestas.plantilla being filled in by this command. I still need to check the code that consumes respuestas, and the help and usage text, which may still mention the flag. A test should pin down two things. First, a single positional document with a non-ASCII name imports without --plantilla. Second, zero or two positionals still produce the "Indique un documento de ITACA." usage error.